The desktop-notification code for Tallyglass does not follow the project's naming convention. Types are meant to carry a T prefix, and functions and methods are meant to be PascalCase. In this file, the image-data helper struct, the free function that builds a D-Bus method call, and the private method that queries the server's capabilities all use different names. The same drift appears in the balance list, the currency rates code and the registry wrapper. I want these files brought in line with the convention so the codebase reads consistently. Behaviour should stay exactly as it is.

Today the notification file keeps a few helpers in an anonymous namespace. One is a struct that wraps a QImage for the "image-data" hint, along with the streaming operators QDBusArgument needs. The outgoing operator converts the image to RGBA8888 and writes a structure holding width, height, bytes per line, an alpha flag, 8 bits per sample and 4 channels. The incoming operator does nothing, because the value is only ever sent. Another helper is a free function `call` that builds a method call on the notifications service and path. The class also has a private `askCapabilities` that sets `m_capabilitiesAsked` and fires an async GetCapabilities. None of these names fit the convention used by the public members around them, such as `Notify`, `Available` and `TDesktopNotifications`.

The fix is renaming only. The struct becomes `TNotificationImage`, the builder becomes `Call` and the private method becomes `AskCapabilities`. I could leave the file-local helpers alone since nothing outside sees them, but then the convention would depend on where a name lives, and that is the kind of inconsistency I want gone. A mass reformat or clang-tidy rule would also cover more than I intend in one pass. I'll rename by hand across the related files.

A few spots need care. The struct name appears in `Q_DECLARE_METATYPE`, in `qDBusRegisterMetaType` in the constructor, in both operators and in the `QVariant::fromValue` call inside `Notify`. Every one of them has to change together, or the metatype registration and the hint value will disagree. The metatype's registered name changes, but I expect the D-Bus signature to come from the streaming operators rather than the type name, so the wire format should stay the same. Renaming `call` to `Call` puts a free function next to member functions, but there's no member called `Call`, so lookup inside `AskCapabilities` and `Notify` stays unambiguous. The header declaration of `askCapabilities` has to change with its definition and both of its call sites: the constructor, when the service is already registered, and the lazy check at the top of `Notify`.

The same sweep reaches other files. In the balance list, `notify`, `reindex` and `updateRowAfterCheck` become PascalCase, and the forward declaration of `ManualResetEvent` becomes `TManualResetEvent`. That rename has to match the class's real definition and the `make_shared` in the constructor. The currency code gets the same treatment. Its `now()` becomes `ClockNow`, not `Now`, because an unqualified `Now()` inside the class would hide the free `Now()` that the balance list already calls through its clock lambda. `Registry` becomes `TRegistry`, its methods become `OpenKey`, `ValueExists`, `ReadInteger`, `ReadBool` and `ValueNames`, and the exception becomes `ERegistryError`. `isPlacementName` becomes `IsPlacementName`. The registry class and event class definitions still need a look to make sure every use of them, including tests, is updated.

Some things I'm deliberately not touching. `tmCheckTimerTimer` keeps its name. Members like `m_lastId` and `m_markup` keep their prefix. The constants `kPath` and `kImageSize` stay as they are. Apart from `tmCheckTimerTimer`, none of these is covered by the function and type rule I'm applying.

For tests, the main goal is that everything still compiles and behaves the same. Existing balance list and currency tests should pass unchanged apart from any spelling fixes. The placement round trip through the registry should still load Left, Top, Width, Height, FWindowVisible and column widths, and a registry error should leave defaults in place. On the notification side, it's worth pinning down that `Notify` still sends the image hint with the same D-Bus signature.